The command-line import can only read text files. It turns away xlsx, xls, ods, html and xml files as "not yet supported", and it refuses --spec and --save-spec outright. Users who set up an import in the program cannot repeat it from a script. They also cannot keep the options of a command-line run for the next time. The import should read every source kind the program reads. It should run a saved import specification, with options given beside it overriding the stored ones, and save the options of a run under a name. Its messages should follow the stored language.

Today runImport builds everything by hand. formatOf guesses a format from --format or from the lowercased extension, and anything but "text" is refused. textReader then picks a FixedWidthReader or a DelimitedTextReader and fills their options. settingsOf builds the ImportSettings from --mode, --map, --key, --date-order and the separators, defaulting to DMY and to the system locale's separators. --spec and --save-spec throw straight away. This is a separate, text-only copy of what the exchange layer already knows about source kinds, readers and specifications. That is why it cannot grow to the other formats without duplicating more.

Rather than add more reader cases here, I want the command to work on an exchange::ImportSpecification throughout. loadSpecification starts from a stored specification when --spec names one. It reports a missing name with the store's folder, and it passes on the load error for a damaged file. Without --spec it starts from an empty one. A FILE argument replaces the stored file and decides the kind by sourceKindOfFile unless --format is given. --format is looked up with sourceKindKeyed and must be a readable kind. With neither file nor spec there is still no file, so "import needs the FILE to read" remains. Opening then goes through exchange::openSource, so every kind the program reads is reachable. The specification store lives under the data directory, so runImport needs that directory as a parameter, and its caller has to pass it.

Options now override the specification only when given. This changes defaults. --mode, --key, --date-order, --decimal and --thousands must not reset stored values when empty, so the hard "DMY" default moves out of here. The locale separators move too: withSeparators applies them when the run starts, not into the spec. That keeps a saved specification free of one machine's separators, though that function's exact rules still need a look. --map replaces only the column of the field it names, erasing that field's earlier entry. --key replaces the whole key list. --delimiter switches fixed width off, and --fixed clears and refills columnStarts.

Kind-specific options get a uniform check, requireKind, which names the option and the kind's key, as in "--skip does not apply to xml files". The rules are these. --sheet is for xlsx, xls and ods. --table is for html and --row-element for xml, and all three fill spec.table. --no-header and --skip are for text and the spreadsheet and html kinds. --encoding is for text and html. --delimiter, --quote and --fixed are for text only. The check runs against the final kind, so a stored kind counts as well as one given on the command line.

For language, I call setTargetLabels on data.Import_tt so field names follow the stored language. The main form can use the same helper instead of its own loop. The "No transfer was changed" suffix gets a German form. The save name is validated before the import runs, so a bad --save-spec changes nothing. The save itself happens after a successful import, and a failed save says the transfers were imported anyway. The import messages themselves come from the exchange layer's choose texts. A German run must now print German row errors, so the existing test's expectation changes.

Tests should pin down the following. A run with --save-spec saves the specification and prints the confirmation. A later --spec run with no file and a different --mode reads the same file again. A --map beside the spec overrides only that field. The refusals need cases too: an unknown or unreadable --format, a missing spec, a damaged spec, an invalid save name, and the kind-mismatch messages.